kelvo-scene shows a scene script's scene with its camera, key bindings and timers, but it has no console. To try a script line against a scene I have to start the whole viewer. I want F2 to open and close the same console the viewer has, drawn with the working directory's GUIConfig.txt. Typed lines should run as script, with their output and errors shown below them. I also want a `--console-log FILE` option that writes the console's lines to a file when the program ends, so console sessions can be checked without reading pixels. The help text should describe all of this.

Today the tool's start-up loads the fallback texture, installs `printErrorToStderr` as the scene error reporter, sets `scene.scriptPath` and calls `loadScene`. After that the main loop's message step only peeks, checks for WM_QUIT, translates and dispatches messages. Nothing connects the GUI to the shell and nothing loads a GUI layout, so there is no console to show. The viewer's `startUp` is gaining two calls: `connectGui()` right after `loadScene`, and `gui::guiManager.loadGuiConfig()` for the layout. The tool should follow the same order, since it claims to load exactly as the viewer does.

The diagnostic windows are the one thing I leave out. `createDiagnosticWindows` builds the frustum and collision windows and installs `renderHooks.opaqueItemsDrawn` and `script::collisionAnswerHook`. The tool already uses `renderHooks.beforeSwapData` for its screenshot capture and resets `renderHooks` at the end. Pulling in a stage-specific display it doesn't need gains nothing, so I call only `connectGui` and `loadGuiConfig`, and I say in a comment that there are no diagnostic windows.

Toggling is the part to get right. In the viewer's game stage, F2 flips `inputState.consoleVisible` first, and then the key press goes wherever the new value says. I want that same ordering, so I check for a WM_KEYDOWN with VK_F2 inside the loop before `translateMessage` and `dispatchMessage`. I don't write a separate key handler. The help now says Escape quits only outside the console, so I still need to confirm that the window procedure routes Escape to the console while it is open. The console also has its own keyboard layout: Shift+8 and Shift+9 type the parentheses, Shift+0 types "=", Shift+2 a double quote, and Ctrl with the ";:" key types ";". Users would not guess that, so the usage text spells it out.

For the log I read `gui::guiManager.console` directly once the loop ends. Each entry of `lines` goes on its own line. An entry whose parallel `isOutput` flag is false was typed by the user, so it gets a ">>> " prefix; output lines are written unchanged. I write with `fwrite` using the string's own size, and I treat a failing `fclose` as a write error. Handling the log next to the screenshot keeps one exit policy for both: a failed write prints "cannot write the console log" to stderr and sets status 1, a missing value is a usage error with status 2, and both the help and its exit-status line mention the log. A console that was never used produces an empty file, not an error. The viewer's `shutDown` now calls `shutdownGui` while the GL context still exists, so I need to check whether the tool's own teardown needs the same call once the font lists are built.

The option is parsed the same way as `--screenshot`, and `kUsage` gets rewritten to cover F2, GUIConfig.txt, the Escape behaviour and the new flag.

A test should pin down the log format: typed lines prefixed with ">>> ", output lines bare, one per line, an empty file when nothing was typed, and in the same order as the console's lines. It should also check exit status 1 for a log path that cannot be opened, status 2 for `--console-log` with no value, and that F2 pressed twice leaves `consoleVisible` where it started. Under the offscreen driver the rest of a `--frames` and `--screenshot` run must still behave as before with the GUI layout loaded.